When a batch of test images is registered, nothing visual comes out that lets someone quickly judge whether each registration is right. The batch runner expects checkerboard and blend pictures, with thumbnails, for each pair. Today it cannot gather any that the registration program itself drew. The program should draw these four pictures for every test image it registers, including doubtful results, and none for images it could not register. When the user supplies control points, the blend should show them with their errors. Small images should not be enlarged for thumbnails.

Today writeBatchResults loops over the solutions, writes each result line and its projection outputs, and calls writeControlPoints when outputControlPts is non-zero. That call returns nothing, so the mapped points it computes are thrown away once they are written to text files. No check pictures are made. I plan to add an outputCheckPictures setting and a picture writer that takes the reference and test images and masks, both cameras, the pose and k1. To draw control points with their errors, writeControlPoints has to hand back the given reference points and where the test points land. I will make it return a MappedControlPoints struct and not recompute the mapping in a second place. The pictures are drawn only for verdicts that get a result, so a not-registered image gets none and a doubtful one still gets drawn.

One subtlety is the control point source. With outputControlPts at 1, the points come from the user's cp file and act as ground truth. Other values mean points found automatically, and those are no truth to measure the registration against, so I pass points to the picture writer only in the file case. Thumbnails must not upscale small images, and the test images here are 64 by 64.

The batch test should check three things: all four files exist at 64×64 for a doubtful image, none exist for a not-registered one, and writing a cp file for image 3 visibly changes its blend. The config template also needs the new entry, and the batch default probably turns it on. The fake veldor script and the registration-run tests need updating to match.